The results window carries each search result in two forms at once. One is a Qt-side snapshot of lists of byte arrays. The other is the shared app-level result of groups, sections and error lists. Refresh converts the search into both, and the duplicate tree model copies group data back and forth between them after a move. This doubles memory on large results and lets the two copies drift apart. The resolve buttons, the confirmation titles and the move context should all read from the single shared result. The snapshot should no longer be needed.

Today ResolveActions reads several facts through groups_->Result(), the snapshot kept by the duplicate tree model. UpdateButtons checks Result().GroupCount() to decide whether the mark-by-rule button is enabled. Move and Finished read Result().Similar to choose between the "similar patches" and "duplicates" wording. Move builds the TResolveContext and the journal header from result.Root and result.Sections. The same facts also sit in the shared model that `shared` already points to in Move. That is why the model needs TakeGroups to copy group data back into the snapshot after every plan is applied, and the copy is exactly where the two forms can disagree.

The tree model is losing the snapshot. SetResult will take app::ResultGroups and a TSectionSet directly, so every call to Result() here has to go. Each fact now comes from the shared side. The group count comes from groups_->Shared().GroupCount(). The root comes from shared.Groups().root, which is already a std::string, so the QByteArray round trip through toStdString disappears before AbsolutePath. The sections come from shared.Sections(), and they feed both the context and SectionWordsOf for the header words. For the similar flag I use groups_->Similar() and not a dig into Shared().Groups().similar. It keeps the call sites short, and the tree model probably needs the flag itself for its columns. That accessor has to exist on the tree model, backed by the shared groups' similar field.

One edge case matters. A similar result that is made elsewhere may arrive empty with similar unset. The results window forces similar.groups.similar to true before handing it on, so the titles in this file stay right for the similar tab. The root string used to pass through a QByteArray. It now reaches AbsolutePath without that copy, and since the QByteArray round trip kept the bytes unchanged, non-ASCII paths come out the same.

Tests should pin down a few things. The confirm dialog title must read "Move similar patches" on the similar tab and "Move duplicates" otherwise. The journal header's root and sections must match the search's root and sections. The mark-by-rule button must stay disabled when there are no groups. After a move, the group count must reflect the applied plan without any resync step.